When the app signs users in through eBay's OAuth flow, the watchlist loader ignores that login. It still sends only the legacy Auth'n'Auth token with the My eBay request. As a result, OAuth users cannot load their watchlist.

The loader should send the OAuth user access token. If that token is about to expire, the loader should get a fresh one from the refresh token before requesting any pages. If eBay refuses the refresh token, the loader should report that the user must sign in again. The starter needs to learn about renewed or revoked tokens so it can store them.

Right now PrepareCall always puts FToken into call.Token. Execute builds the call and the parser, then runs PrepareCall and RequestPages. There is no OAuth path at all. The watchlist starter now tells the thread whether the sign-in uses OAuth (FUseOAuth) and hands over the stored tokens in FOAuth. The API call class gains an OAuthToken field, which goes in the IAF header and leaves the body without credentials. So PrepareCall only has to pick OAuthToken or Token depending on FUseOAuth.

The real issue is expiry. An access token is short-lived, and authorisation now counts an OAuth login as valid for as long as its refresh token is. That means a load can start with a stale access token, so the thread has to renew it itself. The pages after the first are fetched in parallel, up to MaxParallelPages. I don't want each fetcher noticing expiry and racing to refresh. Renewing once in Execute, before PrepareCall and before any page goes out, means one refresh per load and a single token shared by every page. I gate the call with FOAuth.AccessTokenDue(NowUTC(), RenewMarginSeconds). The 300-second margin means a token that would expire partway through a multi-page load still gets renewed. If the token isn't due, RenewAccessToken returns true and no network call is made.

The refresh uses TOAuthTokenCall with the sign-in's OAUTHTOKENURL and OAUTHSCOPES plus the app and cert IDs. It takes the proxy settings from the ini manager and throws if those aren't loaded, which matches how the thread treats missing settings elsewhere. It also takes FCancel, so a user cancel aborts the token request as well. There are several outcomes to handle:
- On success, update the access token and its expiry, keep the refresh token, and set FOAuthRenewed.
- On failure after a cancel, mark FCanceled and stop without an error.
- On invalid_grant, set FOAuthRevoked, log at error level that the user must sign in again, clear FOAuth, and use the prTokenExpired message so the UI wording matches an expired legacy token.
- On any other failure, report the failure text, and use iyUnknown as the error code when the status still reads iyOK so a failure never looks like success.

On the starter side, ThreadFinished should stop firing the legacy token-rejected callback for OAuth loads. It should report the before and after token sets when they were renewed, revoked or rejected, clearing the access token on rejection. FOAuthAtStart lets the starter tell whether a newer sign-in happened in the meantime.

Tests should run against the sandbox token endpoint and cover these cases:
- A load with a due token makes exactly one refresh_token grant, even across several pages, and the watchlist comes back.
- A fresh token causes no refresh.
- A refused refresh token produces the sign-in-again message and revoked tokens reported to the starter.
- Cancelling during the refresh ends the load quietly.